Filling a polygon under a clip made of many rectangles is slow. The fast direct-to-image span fill refuses any multi-rectangle clip and falls back to the painter's own span clipping. I want the span path to handle such clips well enough that it can be used for them too, so that clipped polygon fills stay fast.

Right now, for every run on row Y, TSpanWriter does a std::lower_bound over ClipBegin..ClipEnd to find the first rectangle whose bottom reaches Y. It then walks forward while top() <= Y. With many rectangles and many runs per row, repeating that binary search for every run adds up. That is probably why FillPolygonSpans bails out whenever ClipBegin is set. The clip rectangles are sorted top-down with bottoms that never decrease, and the polygon filler emits rows mostly in order. So I remember the first rectangle found for the last row, along with that row. When the new Y is at or past CursorY, I step forward linearly from there. When Y goes backwards, or there is no cursor yet, I fall back to lower_bound. Same-row calls then cost nothing, and stepping down the rows is amortised linear. I prefer this to bucketing the clip by row, which would need setup and extra memory.

Because bottoms never decrease, the first rectangle with bottom >= Y can only move forward as Y grows, so the linear advance is correct. The cursor may end at ClipEnd, and the loop handles that. It also has to start fresh for each writer, and default-initialising it to nullptr covers that. With this in place, the multi-rectangle bail-out in FillPolygonSpans can go. Tests should compare fills under many-rectangle clips, including rows visited out of order, against the painter's clipped output.